The Options menu has an entry for defining the lines of the VAT pre-declaration, "Optionen_UstVorDef", but choosing it does nothing today. Users cannot set up or edit which accounts feed each line of the pre-declaration. Choosing the entry should open the line definition inside the main workspace, the way the planning window opens. Its account field should offer the account list for picking accounts. Closing the window should save the lines and bring the main menu back up to date.

MainMenu::WireEntries maps menu entry names to member functions. "Optionen_UstVorDef" has no mapping, so the menu item stays dead. The lines form itself, UstVordeForm, already exists. What is missing is the wiring: a handler on MainMenu, a mapping entry, and a way for the form's account field to reach the account list. I add ShowVatLineDefinition and map the entry to it next to the other Optionen entries.

For the account list I follow the existing AccountListOpener overloads. I add one for UstVordeForm that uses OpenerBeside and a new AccountListCaller::VatLines value, and it hands the picked number back through TakeAccountNumber. The handler creates the form with the session and the books and sets WA_DeleteOnClose. It shows the form through ShowListingWindow in the workspace. On the form's closed signal it calls UpdateMainMenu, then shows and activates the main window. The comment records that closing the form saves the lines, so the menu refresh runs after the save.

PlanKtoForm repeats its close logic by hand: a closing_ guard, the save, emit closed(), then closing the QMdiSubWindow frame. I move that into the shared CloseInWorkspace helper from ListingWindow. That way the new form and the planning form close the same way, and the frame's close cannot re-enter the handler and save twice. Tests should check three things. Closing the window emits closed exactly once. Saving happens before the menu refresh. A number picked from the account list lands in the lines form.